Sending a mailslot notification currently requires a whole Program, even though only the environment's datagram sending is used. Tests and delivery code have to build or pass a full Program just to send a datagram. Sending should depend only on the environment, so the notify code stands apart from the program state.

SendMailslot takes a Program& but only touches program.env, calling SendDatagram with the framed datagram from MailslotDatagram. That drags the header's include of core/program.h into the notify layer. It also forces callers like the mailslot test to construct a Program with ScriptedMessageBoxes when all they need is a PosixEnv. I'm narrowing the parameter to Env& and including platform/env.h instead. The behaviour stays the same: it is still fire-and-forget and always returns 0. I'm not keeping a Program overload, because that would keep the dependency alive.

Every caller changes with it. The mailslot test passes env directly, the popup test passes poster.env, and delivery now sends through its own env after a successful Post. The test should still pin down three things. First, the exact 27-byte datagram for "Carol"/"127.0.0.1"/"Joe Caller". Second, the 12-byte datagram when sender and text are empty. Third, that nothing arrives when the computer name is empty. Other callers of the old signature probably still need a look.